The data function of the restore-statement test builds each row as a chain of `QTest::newRow(...) << a << b << c << d << e`. The formatter breaks these chains differently from row to row. Some rows put one value per line, and the expected statement wraps in awkward places. That makes the table hard to read and hard to compare against its neighbours. I want every row to read as one call, with the tag and the five values in column order, and the same layout throughout, so that adding or reviewing a case is easy. What each row checks must not change.

Today the data function declares five QString columns: vsdbname, vscur, vsdataname, vspath and statement. It then adds eight rows with `QTest::newRow(tag) << ... << ...`. Because every operand is its own `<<` term, clang-format splits most rows into one line per value. The long expected statement ends up indented deep under the tag. The rows cover the defaults from C:\setup, a demo backup with a trailing separator in the path, a Chinese database name, a quote in the name, brackets and a blank in the name, quotes in both paths, a name that looks like an injected statement, and an empty name. The rows are fine in content. The problem is only layout: it is hard to see at a glance which value is the data path and which is the backup folder.

I plan a small local lambda, `row`, that takes a `const char*` tag and the five values as `const QString&`, and does the `newRow` stream inside. Each case then becomes one call. The formatter packs the short values onto the first line, and the expected statement follows as adjacent string literals. I could have written a named free helper or a struct of cases with a loop. But a lambda inside the data function keeps the helper next to the column declarations it has to match. It needs no new file or header, and it matches the same pattern being used in the data-view test's width rows.

The edge cases are mostly about not changing the values by accident. The string literals pass to `const QString&` parameters, so each converts to a QString just as the stream did. The Chinese literals go through the same implicit conversion as before, so their encoding handling is unchanged. The empty name `""` becomes an empty QString, the same as before. The backslash escapes in the Windows paths and the doubled quotes in the expected statements have to be copied exactly. That includes the `\\\\` in the trailing-separator row, which yields `e:\db\\hotelys_data`, and the triple space before WITH MOVE. The tag stays a `const char*` because `newRow` takes one. The parameter order has to match the column order exactly. Otherwise vscur and vspath could silently swap and the test would still compile.

Nothing outside this data function needs to change for this file. The `build()` slot still fetches the same five columns by name. Other test files are being reshaped in the same spirit. For example, the standin-engine test now has helpers that return the database name or empty with a warning. Those are separate edits and do not touch the restore-statement rows.

As for what the test pins down, it stays the same: `restoreStatement` has to bracket-quote names that are not regular identifiers and double `]` inside them. It has to leave regular and Chinese names bare. It has to double single quotes in both paths and in the file names, join the data path with a backslash even when the path already ends in one, and pass an empty name through for the server to reject. I'll confirm that the eight tags and expectations survive unchanged, and that the test still passes with the same row count. That shows the reshaping changed nothing.